The test that checks the client is launched in its own session is flaky under ThreadSanitizer. The launched client is instrumented too, but the system Qt is not, so reports about Qt's thread pools can end the client early. The test should reliably check the client's session.

Right now the test copies the client bundle into .Lumora/Lumora.app, calls MacService().LaunchPerUserBin(), and waits up to 30000 ms for .Lumora/ui.pid to show up. In a ThreadSanitizer build the child inherits the test's environment and is instrumented as well. The Debian Qt it links against is not instrumented, so TSan can report races in Qt's own thread pools. Those reports can stop the client before it writes its pid file, and then the test fails for a reason that has nothing to do with sessions.

The launched process inherits its environment when it starts, so I can set TSAN_OPTIONS to report_bugs=0 just around the launch call and restore the saved value right after. That keeps the test process itself fully checked. If the variable was unset before, qgetenv returns an empty value and I restore it as empty. That probably behaves like unset for TSan, but I still need to confirm it. The test should keep asserting that the pid file appears and that the client runs in its own session.